Closing the window or pressing Ctrl+C in the middle of a move ends the game at once. The move's effects can be cut off partway: its log lines and its progress, rule and achievement saves may never be written, so the player can lose a move that was already announced. A quit during an action should let that action finish its changes, log and saves, skip its remaining waits and speech, drop any keys held back, and then end. A quit while idle should still end immediately.

Today close_event simply calls endprogram, whatever is going on. A quit that arrives inside a wait, for example during the 2-second pause after "Mud and Mud created.", tears the program down in the middle of run_key. Whatever the move still had to do after that wait is lost: writing the log lines and the three saves. Keys held back in held_keys_ would also have run had the action gone on. The cause is that the quit is treated as instantaneous even though actions span several waits.

My plan is to keep ending at once when action_depth_ is zero. Otherwise I record the quit in a flag on Form1 and clear held_keys_. run_key stops draining held keys once the flag is set and calls endprogram after the action returns. key_event ignores new keys while quitting. Form_Load also checks the flag, since a quit can arrive during the welcome speech. I prefer this to unwinding through an exception, because an exception would skip exactly the saves I want kept. The action's later waits and speech also have to return at once when the flag is set. That probably lives in the wait and say paths and still needs a look there. The EventSink comment should describe the new behaviour. FakePlatform needs a timed_close that fires close_event once its virtual time falls within a wait's deadline.

The tests should pin down the whole move. A close at 1.5 s during the Dirt plus Water move leaves the observed lines ending with "wait: 2" then "exit", and the clock at 1.5. An Enter held at 1.2 never runs, so slot1 stays 0. The log has all three lines. After a reset, the progress, rules and achievements load without ending the program and show the move: steps, the Mud count, ruleknown[1] and one achievement. A separate test checks that an idle close still produces only "exit".